The live test rig has no way to close the program, change the folder tree while it is closed, and start again on the same index. Without that, nothing tests whether such changes are picked up at the next start without a Scan, with the index current and stamped on the way out.

Today the rig builds one IndexService over the index's store in its constructor: it routes the temp index's work through the service, loads names and starts live updates. The destructor clears the routing and resets the service, and that is the whole lifetime. To imitate a close and a reopen, I need a step in the middle. It does what the destructor does, then runs a caller's callback against the tree, then builds a fresh IndexService on the same store. The order matters. Routing is cleared before the service goes, so no work lands on a dead service. It is set again only once the new service exists, and that happens before loadNames and startLive.

I restart with makeSystemFolderWatch, makeSystemFolderReader and default options rather than the constructor's arguments. The callback-based approach fits better than a fixed set of mutations, because the test runs many cases: create, delete, rename, tree deletion, a twin put in a folder's place, two folders exchanged, and nothing changed. For each case the test should check that the index becomes fresh, that live coverage completes, and that stampIfLive adds exactly one stamp.